A word list has no place to record which language it is in. The language a user sets for a list is lost when the list is saved, and has to be set again after it is reopened or moved to another copy of the program. The language should be stored in the saved file. The file must stay readable by older copies of the program, which should see the same header numbers and the same word and definition pairs as before. A list with no language set should be written exactly as it is today. A value that is not a well-formed language tag should never be written into a file.

The serializers try Windows‑1252 first and fall back to UTF‑8. They write the header's three numbers, then each word and definition quoted on its own CRLF line, and nothing else. The field reader already skips whatever follows a closing quote, up to the next comma or line end. That gap gives me a place to store the language that every reader passes over, old readers included. I put it after the first definition's closing quote as ` language=xx`. The reader side will expose the skipped text through skippedAfterQuote() and parse it with languageInSkippedText(). I choose this spot over a new header line, which would shift the numbers that older copies read, and over a new field, which would turn into a bogus pair.

I do the insertion in one step after serialization, so both encodings and all three entry points go through it: serialize for entries, serialize for a table with positions, and serializeAsWindows1252. The writer puts every field on a line of its own, and no text holds a line end. So the fifth CRLF is the end of the first definition's line: three header lines, then the word, then the definition. I insert the tag just before it. The tag is ASCII, so the same bytes are correct in Windows‑1252 and in UTF‑8, and the BOM only moves the positions. If fewer than five line ends exist, as with an empty list, I leave the bytes alone. I also skip writing when the language is empty. I check a language by reading it back through languageInSkippedText, and I write it only if that returns the same value, so the writer never emits anything the reader would reject. That check catches spaces, commas and quotes, and also non-ASCII characters, which toLatin1 would otherwise mangle. This file now needs the fieldreader.h include.

Tests should pin down the exact first lines for a Windows‑1252 list, a UTF‑8 list and a tag with a script subtag. The bytes with the tag removed must equal the output written without a language. The table, header counts, pairs and list kind must read the same either way. The language must read back, and it must be empty when none is set or when the value is malformed.